The payload generators in `items_families()` build list responses for the Sentry and Render families with fields that the code under test probably never reads. Sentry events carry an `id` and a `title`, issue `latestEvent` objects carry a `title`, Render deploys carry a nested `commit`, and services carry a `type`, and the ids use long prefixes. This makes each item larger than it needs to be, so runs at large `count` mostly measure JSON bulk rather than item handling. Each generated item should hold only the fields the consumers depend on, while staying unique per index.

Each family in `items_families()` has a lambda that takes `count` and uses `joined` to build a JSON array. Today a Sentry recent-event item has `id`, `eventID`, `dateCreated` and `title`. An issue item has `id` and a `latestEvent` that holds both `eventID` and `title`. A Render deploy item nests `id`, `status` and `commit.id` under `deploy`, followed by a `cursor`. A service item has `id`, `name` and `type`, also followed by a `cursor`. Of these, the consumers probably rely only on the event id and creation time, the issue id and its latest event id, the deploy id and status, the service id and name, and the per-item cursor. Everything else only adds bytes to each item.

I want to cut each item down to that minimal shape rather than add a size knob or shrink `count`. The point of these families is to scale the number of items, so the per-item cost should be as close to the structural minimum as possible. Each item still needs the index suffix `n` on every identifier and cursor so items stay distinct and pagination can move through them. Shortening prefixes such as `dep-` to `d` and `srv-`/`web-` to `s`/`w` keeps that uniqueness. `dateCreated` still comes from `iso_now(-600)`, so any recency filtering behaves as before. The call names, argument objects and host names in the unchanged lines stay the same.

Anything elsewhere that asserts on the dropped fields needs a look before I change this: the `"Timeout"` titles, `commit` ids, `type`, or the old id prefixes. The expected-output callbacks for these families do not reference them, but other checks might. A test should confirm that each family still parses all `count` items, that cursors `k0`…`k{n}` still advance pagination, and that event and issue ids still match up correctly.